During startup the splash screen stays on top, so any dialog raised while it is showing can end up hidden behind it. This includes the first-start language question, error boxes and file dialogs. The program then looks frozen. Every dialog should come up in front and be usable by the user.

Today QtDialogs only keeps a parent_ pointer. messageBox, openFileName and saveFileName hand that pointer straight to Qt, and nothing takes the splash out of the way. During start the splash is shown first and dialogs are set up with no parent. Later mainWindow becomes the parent before it is visible. So a box raised then sits under a stay-on-top window, and its parent is a hidden window. I want QtDialogs to know which window may obscure it, which it learns through hideBeforeDialogs. Before each dialog it hides that window if it is still visible. I hold it in a QPointer so a splash that is already destroyed is simply skipped. That means the header has to include QPointer and QWidget rather than forward-declare the class.

The message box also gets a parent only if parent_ is visible. The file dialogs still get parent_ as it is. The start code must register the splash, and it hides the splash itself before the language question, because that question may not go through QtDialogs. I hide the splash again when the start finishes. A test should check two things: once a box has been raised the splash is hidden, and nothing breaks if the splash is already gone.